When Taln picks a noise sample automatically from a recording that has no real pauses, the "noise" profile also holds voice or music, and cleaning then removes some of the content. Nothing tells the user this happens. Both the window and taln-clean should detect such a doubtful automatic sample and show the same plain-language warning, so users know to pick a quieter sample by hand.

NoiseSample already records `quietToMedian`, the mean energy of the averaged frames over that of the median frame (from Cleaner::NoiseEstimate). Nothing reads that value as a quality signal yet. When it is close to 1, the quietest frames are about as loud as a typical frame. That means the recording has no pauses and the profile is mostly content. I want one threshold and one `doubtful()` predicate on NoiseSample, plus a single shared warning string, so the GUI and the CLI agree on both the rule and the wording rather than each inventing its own. The threshold comes from measured ratios: recordings with pauses reach at most 0.53 (speech at 6 dB SNR), and pauseless ones start at 0.72 (pink noise alone). I place the cut at the geometric middle, 0.62, and document the samples and a known miss, a deep-tremolo chord at 0.56, in the comment.

The comparison is strictly greater than, so exactly 0.62 is not doubtful. The window and taln-clean still need to call `doubtful()` for automatic samples only, since a user-chosen range is their own decision, and display `kDoubtfulWarning`. Tests should pin values on both sides of 0.62 and check that a white-noise-only signal is flagged while speech with pauses is not.